The test support code that captures output and runs code in a child process always creates its scratch files under a hard-coded /tmp, ignoring TMPDIR. temp_dir already uses the system temporary folder. These scratch files should also go there, so runs work where /tmp is unwritable or unwanted.

temp_dir's constructor builds its mkdtemp template from fs::temp_directory_path(), which follows TMPDIR. The capture helper (output_capture) and run_in_child each have their own copy of the same routine: a char array like "/tmp/qvcapture.XXXXXX", then mkstemp, a throw on failure, and an unlink so only the descriptor is left. Both copies hard-code /tmp. Rather than patch each array, I'll put the "<temp folder>/<stem>.XXXXXX" building into one file-local helper. temp_dir will use it, and so will a new exported unnamed_temp_file(stem) that does the mkstemp, throw and unlink and returns the fd. The template lives in a std::string, so I pass name.data() to mkstemp, which C++17 allows to be written. stdlib.h is needed for mkstemp.

The two callers then shrink to one line each. They no longer need their cstdlib includes, and the capture helper no longer needs stdexcept, but they do need the temp_dir header. The bench and fuzz tools change in the same way through their own helpers. A test should set TMPDIR to a fresh directory and check three things: the fd is valid and can be read and written, no named file is left there, and the call throws when mkstemp fails.